In the fuzz target that validates release items, the check that rejects a version listed twice for one architecture sits on one overlong line, unlike the neighbouring requirement checks. It should be wrapped to match the surrounding formatting so the file reads consistently and passes formatting review.

The TALVO_FUZZ body runs a series of fuzz::require calls. Each one that does not fit on a single line already puts its message on a continuation line indented to line up under the condition, as the architecture check does. The duplicate-version check, which inserts item.version and item.architecture into releases and requires that the emplace succeeds, puts its condition and its message on one line, so it runs longer than the lines around it. I plan to move the message string to a second line aligned under the first argument. That matches the existing pattern better than shortening the message or renaming anything.

This is whitespace only. The emplace call, the check of .second and the text "a version listed twice for one architecture" stay exactly as they are, so the fuzz behaviour does not change. No test needs updating. The only thing to confirm is that the project's formatter accepts the wrapped form, and other files probably need no matching change.